The test helpers can only queue a complete left click, a press followed at once by its release. Some cases need to press a widget's button and release it at different times, for example pressing before a command wait starts and releasing during it. Tests need to queue the press and the release on their own. The existing full-click helper should keep working exactly as it does now.

At present QueueClick works out the window, the widget's centre in window coordinates, the global point and a stamp from CQueuedInput::InputClock(). It then hands QWindowSystemInterface two mouse events back to back: a press with Qt::LeftButton held, then a release with no buttons held. A test that wants a button held down across a CCommandWait, and released only inside it, has no way to split that pair. It would have to repeat the coordinate mapping itself.

I'll move the shared work into one helper that takes the event type. For a press it holds the left button and for a release it holds none, with the changed button always Qt::LeftButton. Thin press and release wrappers sit on top of it, and QueueClick calls the two in turn. That keeps the events QueueClick sends the same as now, a press then a release at the centre. The one change is that each event now reads its own InputClock stamp, which should not matter. The helper is only meant for press and release; any other type would be queued as a release-style event. The test that needs this should press a button before the wait and release it during the wait. It should then check that the button is no longer down and no click was counted, and that a later QueueClick still registers normally.